The page commands are reachable only through handlers named after form widgets: BitBtn5Click, BitBtn13Click, Timer2Timer, TabbedNotebook1Click. Nobody can tell which button a handler serves without reading its comment. Tests have to drive them through member-function pointers. The class also depends on the whole controller window even though it only needs the view and the serial link.

I want the commands named for what they do, each page's read and write taking the page as an argument, and a single way to run whichever command a button stands for. Tests and the fuzzer should be able to drive the commands by name.

Today PageCommands exposes fourteen public handlers that mirror form events one to one. Each page read and write is its own method that forwards to a private read(Page) or write(Checks, PendingOp, Page). Read Flash sets OpFlashRead and calls SendReadRequest on the window. Continuous Get flips the monitor timer and rewrites the caption of the button known as "BitBtn13". The class holds a ControllerWindow& and uses it both for display (captions, enabling buttons, the timer) and for sending. The widget names carry no meaning, and the test table has to store pointers-to-member under a Command alias.

I want the public surface to be things a reader understands: readPage(Page) and writePage(Page) for the four pages, readAllPages, writeAllPages, readTorqueOnce, toggleTorquePolling, onMonitorTick and abandonPendingOperation. On top of those, run(Command) maps every button to its method. The Command enum already names Connect and Close. Those belong to the link, so run returns without doing anything for them. I make the switch exhaustive so that a new enumerator produces a compiler warning. That is better than a lookup table keyed by widget name.

The window dependency splits into ControllerView and ControllerLink, matching what the dispatcher now takes. In the fuzzer the window implements both, so I pass it twice. PendingOp becomes the scoped PendingOperation, and write takes that type. writePage has to choose the Checks value that matches the page itself, since the caller no longer passes it. The private read(Page) becomes public as readPage. hasPage goes away. Its callers in the implementation still need a look so that anything they relied on is kept, particularly around the monitor buttons. The kContinuousGet widget-name constant goes too, so the caption update has to reach the button some other way, probably through the view by command. The std::algorithm include may no longer be needed.

Behaviour must not move. The tests should keep pinning the entry-check bounds and order, including that a refused write leaves PendingOperation::FlashRead untouched. The check rows switch from member pointers to Command values driven through run. I also want a test showing that Connect and Close through run send nothing and change no pending state. Get and Continuous Get must still do nothing when the profile has no torque monitor.